The HTTP/1 and HTTP/2 connection types each carry a long, nearly identical block that registers with the server core and forwards shutdown, close and deadline callbacks onto the connection's executor. The two copies can drift apart. Registration should come from one shared place so both protocols behave the same.

Right now Http2Conn::Run builds a weak_ptr and a DeadlineSlot whose callback posts OnDeadline to ex_. It then calls core_->Register with two more hand-written lambdas that post GoAway and Close, and each one locks the weak pointer before calling. Http1Conn repeats the same pattern with OnShutdown and Abort. The only difference between the copies is which members get called. I plan to add a template helper next to ServerCore. It takes the core, the shared connection, the executor and three member pointers, and it returns the registration id and the slot as a pair. Here I assign that pair with std::tie into reg_ and slot_. I am using member pointers instead of arbitrary callables because every hook has the same shape: post to the executor, then lock the weak pointer.

The behaviour has to stay exactly the same. The hooks capture only a weak reference, so registering does not keep the connection alive. A zero id still means the server is already shutting down, and the existing early co_return covers that case. Http1Conn moves over in the same step. A test should check three things: a deadline reaches OnDeadline, a graceful shutdown reaches GoAway, and nothing runs after the connection is destroyed.